Today the dry-run output and the real run each work out an entry's commands on their own. Dry-run rebuilds the ffmpeg and sox argument vectors itself, and its safety checks can drift from what a run actually starts. The printed commands, output names and failure reasons should match exactly what the conversion would execute, from one shared per-entry plan.

Right now the RunJob interface takes a ConversionRequest, which is format index, entry, destination, work folder and input paths. The job works out its commands only once it starts. The dry-run code does the same work again: it calls encoder::build, the output-replaces-input safety check and effects::arguments itself. The job factory gets ffmpeg, sox and a FormatRecords pointer that has to outlive the jobs. The job also exposes intermediatePath(), which it reconstructs from command().effects and ffmpegOutputPath. Two code paths deciding the same thing can disagree. I want start() to take an EntryPlan, with stages already resolved to a program and its arguments. Once the plan carries the records' values, the factory needs only ProgramPaths and the lifetime caveat goes away. intermediatePath() probably belongs in the plan now, so I'll drop it here; its callers still need a look.

Beyond this header, ConversionRunJob and conversionJobs take ProgramPaths, and dryRun just walks plan.entries. For an entry with PlanAction::Fail it prints the problem; otherwise it emits one line per stage. ConversionJob and its tests move to plans built with the current records. Tests should show that dry-run lines and the jobs' started argument vectors come from the same plan, and that failing entries carry their reason.